The fuzz target reports false failures on inputs where a "#" or "%:" follows other text on its line and the lexer reads it as a line marker anyway, since it accepts one wherever it stands. Such an input is not valid C or C++, because a compiler sees a stray "#". The instrumenter then writes the marker on a line of its own, so when its output is read again the following lines are numbered by that marker and no longer match the input. These inputs should be skipped like the other known non-C cases, so that the fuzzer keeps reporting only real disagreements.

Right now the target already skips several inputs a compiler would reject or read differently. It checks has_percent_colon_over_splice on the raw text. It checks has_hash_inside_line, but only when an assembler word appears among the tokens. It does not cover a line marker the lexer finds in the middle of a line. For those inputs the line numbers in the tokens read back from the output drift from the ones read from the input, and the comparison fails even though the case is out of scope.

I could add a text scan next to has_hash_inside_line, but only the lexer's own state decides whether a "#" becomes TOK_LINE_DIRECTIVE. Strings, comments and splices all change that. The comment and splice handling is also being reworked right now, with comments opened over a splice and splices inside comments going out as line ends. A separate scan would drift from the lexer. So I'll run the lexer itself over the input. I set up a scratch output file and reset the parse state for k_source, as the other helpers do, and fail loudly if the file won't open. Each time the lexer returns TOK_LINE_DIRECTIVE, I look at lexchar::g_rd.line up to g_rd.len. If the first character that is not a blank (space, tab, \v, \f or \r) is neither "#" nor the start of "%:", the marker sits inside a line. I still need to confirm that g_rd.line holds the marker's own line at the moment the token is returned. After the loop I close the input, end the output line and finish the scratch file, so nothing leaks into the real run.

As for edge cases, a line with only blanks gives npos and doesn't count. The digraph "%:" has to count as a line start just like "#". The check runs after read_tokens succeeds and inside run_stoppable. If that run is stopped, the flag stays false and the input goes on to the comparison, which seems the right default.

For testing, an input such as text followed by "# 1" on the same line should now be skipped. An ordinary line-initial marker, or one that opens with "%:", must still go through to the comparison.